The text reality check, one of the popup kinds that appear when checks are set to vary, is meant to be a window with a clear outer corner, a soft glow that blends with whatever desktop lies behind it, and a word and time that are fully opaque. Nothing currently confirms that the text is opaque, and text drawn onto a see-through popup can pick up the desktop's colour instead. I want the text check to look the same over a light desktop and a dark one, and an automated check that fails if the desktop ever shows through the text.

The CheckKinds fixture can already trigger a reality check with the IDC_TEST_REALITY command, wait for the popup with PopupShows, and ask which kind was drawn through Query(kQueryCheckKind). The existing test uses this to confirm the kinds vary and never repeat back to back. Nothing yet inspects what actually reaches the screen, and the promise that the word and time stay opaque while only the edges are translucent is a per-pixel promise that can only be tested by looking at pixels.

With checks=vary the kind is random, so I need a small fixture helper that keeps triggering checks until the query returns 5, the text kind, then returns the popup's window from WaitForWindow with kPopupTitle. I'll cap it at 40 attempts and dismiss each wrong kind, so a broken kind rotation makes the test fail instead of hang. Because kinds are never the same twice in a row, the text kind should come up within a few attempts.

To test against a known desktop, I'll put a plain window of one colour behind the popup's position. The popup is 337 by 222 and centred in the work area, so I work out that rectangle from SPI_GETWORKAREA and make the backdrop 40 pixels larger on each side. It must be a tool window with WS_EX_NOACTIVATE so it doesn't steal focus. It also has to exist before the popup's first show so the popup stays above it. That is why, for the dark pass, I'll change its class brush and repaint it rather than destroy and recreate it, which could change the z-order. After each change I pump messages for about half a second so the colour is painted before any capture. I'll also assert that the popup actually sits at the computed left and top. If it doesn't, every pixel coordinate would be wrong and the failure would be confusing.

For the capture, the helpers RunUnix, UnixPath and WindowsPath suggest the program runs under a Unix host layer. I can grab the root window with import, cropped to the popup's window rectangle, and convert it to raw 8-bit RGB, then read the file back. I check the size is exactly 337×222×3 before indexing, because the pixel accessor hard-codes a 337-pixel row stride. I'll sleep 300 ms after the popup appears so any fade-in has settled.

The assertions cover three regions. At (1,1) the capture must match the backdrop: at least 240 in red over light and at most 15 over dark. At (4,111), on the glow, green over light must exceed green over dark by more than 20, which shows real blending there. In the box x 72 to 264, y 78 to 145, which should hold the word and time, no pixel may be pure white over the light backdrop or pure black over the dark one. That relies on the text colour being neither, which I should confirm against the popup's drawing code. To make sure the text is there at all, more than 300 pixels in that box must be bright in both red and green over the dark backdrop.

If this fails, the fix probably belongs in the popup rendering. Text drawn with GDI onto a per-pixel-alpha layered window often leaves alpha at zero, so the rendering may need to set the alpha of text pixels explicitly. I still need to look at how the text check composes its bitmap before changing it.